All the chat traffic logic lives inside the main window. Joining, renaming and recolour announcements, the queue of lines waiting behind a running delivery, the close-time farewell and grace period, the once-per-receiver failure boxes and the received-line queue all sit beside the widgets. The history bounds and per-frame budget live there too. None of this can be tested without building the whole window. Please separate the chat session from the window so it can be driven and checked against a loopback peer on its own, with the same behaviour as today.

Today TForm1 builds its own TMsgClient and TMsgServer. In setUpMessageComponents it sets their ports, the 20000 ms timeout and report level 2. It connects OnMSG directly on the worker thread into m_receivedLines, gates incoming lines on the queue's room, and installs a handler that calls MessageGetterMSG and flushes the frame on an exception. Then it calls Loaded(). The window also keeps the session state: m_hasJoined, m_colorChanged, m_lastSentName, m_declinedSenders, m_outgoing, m_closeTimeUp, the close grace time, the history bounds and a frame budget seeded from kFrameCharacters. FormShow resets those flags by hand. FormClose sets the report mark to Closing and queues the farewell if the user has joined. It arms a timer that drops what is waiting and cancels the sender, then delivers the waiting lines. Protocol rules and widgets are mixed, so every test of the protocol pays for a full form.

I'm moving the protocol into a chat::ChatSession that owns the sender and getter and the state above. It tells the window what to do through signals: lines to show, unknown senders to ask about, lines wanting attention, status text, warnings and sorry boxes. The window keeps MessageSender and MessageGetter as pointers borrowed from the session, so existing code that touches them keeps working. The alternative the code suggests is to keep the members on the form and split out helpers. That would still leave the session untestable without widgets, so the session gets a Setup of its own carrying port, sendPort, listenAddress and closeGraceMs. The history's character, line and frame bounds go to ChatHistory's constructor instead of living as form members.

Order matters in three places. The sender and getter pointers are initialised from m_session, so m_session must be the first declared member, before the widgets, or it would be read uninitialised. Second, listening must start only after connectMessageEvents and connectWindowHandling have run. Otherwise a line could arrive before anything handles it. That is why listen() is the constructor's last step. Third, the old destructor deleted MessageGetter first because its workers pushed into a queue that is a form member. Now the queue belongs to the session, but the session still emits into the window until it is destroyed. So the destructor deletes m_session explicitly, while the widgets are still whole, rather than leaving it to QObject child teardown after the window is half gone.

FormShow now calls m_session->begin() in place of the four resets. ButtonColorClick calls setColorChanged(true). FormClose keeps hide() and emitting closing(), then hands off to a closeSession() helper that drives the session's farewell and grace logic. That helper still needs writing and checking: it must still mark Closing and send the farewell with the current name only when joined. The public constants move too. kChatPort, kMaxWaitingLines and the grace time belong to the session, and ReportMark becomes an alias of the session's enum. The form keeps kCloseLimitMs, since the overall limit is the program's concern.

Callers that used TForm1::kMaxWaitingLines switch to chat::ChatSession::kMaxWaitingLines. The test that read MessageSender->tag() as 1 should instead ask the form for reportMark() and expect BoxShown, so the form needs that accessor. The header drops the queue, deque, elapsed timer and text cursor includes it no longer needs.

A new session test should run against a loopback peer on a free port. It should pin down the order of announcement lines before what the user says. Joining sends "hat den Chatroom betreten." before the first line. A changed colour sends the colour line, except on joining, and resets the flag. A rename sends "heißt ab jetzt" before the colour line. The name is compared as typed, so a different letter case counts as a rename. It should also check that begin() starts a fresh session. The form-level traffic tests keep covering waiting-line bounds and once-per-receiver boxes.